Each picture backend keeps its own copy of the catalogue code: loading one picture into its handle, loading every picture for a given moment, and releasing every picture at shutdown. The copies differ only in how a picture gets its magenta colour key. Any change to the catalogue or its loading rules has to be made twice and can drift between backends. The catalogue handling should exist once, with each backend supplying only its own way of keying a picture.

In this backend, `incarca_poza` looks up the catalogue entry with `fisa`, loads `rand.fisier` through `load_image`, and, when the picture is non-null and `rand.cu_cheie` is set, calls `give_key`, which only sets `SDL_SRCCOLORKEY` in the flags. It then stores the result in `*rand.handle`. `incarca_pozele` walks `POZE` and loads the entries whose `cand` matches, and `clean_up` walks `POZE` calling `release_image` on each handle before `page_close`. The other backend has the same two functions and the same loop. The only difference is that it keys with `SDL_SetColorKey` and `KEY_COLOUR` mapped to the screen format. So the real per-backend piece is the keying step.

I'll turn that step into one public keying function per backend, declared in the shared header with the other picture routines. I'll give `give_key` that role under the new name, and `randeaza_textul` will use it too. Catalogue loading and releasing will then live in common code. The header already declares `incarca_poza` and `incarca_pozele`. The release loop becomes a shared routine that nulls every handle, and both `clean_up`s call it. I still need to check that the common definitions end up in exactly one unit linked with either backend. The keying function dereferences the picture, so callers keep the null check. `release_image` already leaves null handles alone. A test should pin down three things: keyed entries carry the key after loading and unkeyed ones don't, only entries of the requested time get loaded, and every handle is null after clean-up.